When the sound device stops asking for audio without SDL reporting it gone, the game carries on as if sound were playing. It stays silent and never recovers. Such a stall should count as a lost device, so sound comes back with the rest of device recovery. Tests need to drive the timing without real waits.

Today keepSoundInStep drops the device only when deviceRemoved() says SDL reported it gone. Some backends can probably stall quietly: the mixer callback stops running and no removal event arrives. In that case deviceOpen stays true and the watcher never starts. I want to hang a post-mix hook on the mixer so each callback marks a heartbeat. keepSoundInStep will then also call loseDevice when that heartbeat has been silent for about a second. The heartbeat has to restart whenever the mixer becomes ours again, both at init and in takeDeviceBack, so a freshly opened device is not judged silent at once. The header comment for keepSoundInStep needs to say this too.

Measuring the silence on a steady clock that tests can replace avoids sleeping in tests. A test should advance the fake clock past a second with no callbacks and find soundDeviceOpen false. It should also check that a device that keeps being asked stays open. Separately, FSOUND_Init's failure check should read SDL_AUDIODRIVER as a comma-separated, case-insensitive list. A driver SDL knows but cannot yet start, such as PipeWire without its server, should be waited for.